The unit given to a slope's figures is wrong when x and y are of like size. It comes out near 1 and rounds a small SE such as 0.0048 away. Such a slope should carry no unit, as an r does, and only a y far smaller than x should keep the ratio's small unit.

Today PerUnit returns y.size / x.size whenever x.size is positive, passed through Finite, and 0 otherwise. For data of like size, such as 1548 against 1485, that ratio is about 1. A slope's figures are then rounded as if measured in whole units, so an SE of 0.0048 loses its digits. A unit only helps when y is in a unit far below x, as with mmol/L against mg/dL, where the ratio is small and the figures really are small. So I keep the ratio only when it falls below a small-size threshold and return 0, meaning no unit, otherwise.

The threshold is kFigureSmallSize, which is probably defined in Convert.h, so this file needs to include that header. I still need to confirm its value matches the 0.1 the header comment will state. Cases where y is larger than x, such as 450 over 25, now also return 0. The zero-x case still returns 0, and the small ratio 4.5e-4 over 450 still yields 1e-6. Tests should pin down 1548/1485 → 0, 450/25 → 0, and 25/450 → 25/450.